The chip EEPROM write judges each block's one-byte status reply with its own copy of the frame, length and status checks, which the setup exchange and the emulator upload also repeat. All three should judge replies the same way, and the write's logged error numbers must not change.

Today bWriteEEClick sends each block with CMD_CHIP_WRITE and then calls get_cmd into txArea. It fails with 3 if the length is negative, with 4 if the body is not exactly one byte, and with 5 if the first byte of tx is non-zero. This is the same judgement, in the same order, that setupExchange uses. The device code now has a shared helper that returns the StatusReply enum (Accepted 0, FrameFailed 1, WrongLength 2, Refused 3), so I call that instead. The emulator upload passes the enum value straight to failOperation. I can't do that here, because this function's numbers come after the setup's errors, and renumbering would change what gets logged.

So I add 2 to the enum value: FrameFailed becomes 3, WrongLength 4 and Refused 5, which matches the current behaviour exactly. Accepted never reaches failOperation. This mapping depends on the enum's values staying in their current order, and a comment should say so. The parameterised reply tests already cover the shared judgement. A test that feeds the chip write a bad frame, a two-byte body and a non-zero status should check that the errors are 3, 4 and 5.